The tray menu gives no way to reach the folder where versions are stored. Users have to find it by hand. The menu should offer "Open Storage Folder", placed right after History, so the stored versions are one click away.

Right now tray_schema() lists six actions in order: settings, history, logs, sync_now, about and quit. Each has an id, a label and an icon name. The schema test checks this list entry by entry, and it also checks that clearing a copy of the schema leaves the real one at six. I add a seventh entry with id "storage_folder", label "Open Storage Folder" and icon "folder", placed between history and logs. It sits next to the other views of stored data instead of near sync or quit. The schema's expected list and the count go from six to seven.

The tray has to handle the new action, and its menu test has to list the new label in that position. The behaviour to pin down is that an existing folder is handed to the desktop, including when the stored path has blanks around it. When the stored folder is gone or nothing is set, Settings opens instead.